A container can only be opened from a regular file. Given a named pipe, the reader has to seek to clump offsets, walk back, and reread the start of each clump, and a pipe allows none of this. So a container that arrives through a pipe cannot be indexed or read. Opening it from a pipe should give exactly what the same bytes give from a file. That covers the index, names, clump bytes read in any order, reset, and the same error text for truncated, empty or malformed input. Very long node names and names far into large clumps must keep working.

Today MultiDffFileReader derives from BinaryFileReader and positions itself freely. buildIndex reads each clump header as one 12-byte element and copies up to ClumpHead::capacity bytes of the body into a head buffer. It then walks chunk headers in that buffer through headWalk. When the buffer runs out, leaveHead seeks the stream back to where the walk stands, and skipBody either advances headWalk or calls seekCur. After the name is found, the loop seeks to the next clump. readClump(i) goes to a stored offset, which can be behind the current position. Every one of these steps assumes a seekable file, and a pipe offers none of them.

The head buffer is itself a second layer of buffering kept inside the reader. I would rather move all buffering into the file object and let the search simply read on. The object keeps a window of bytes. The search takes headers straight from it, as spans returned in place. When a header or name runs past the window's end, the object refills and carries on. This removes the need for a seek back. For a pipe, the object also has to keep what it has already read, so that a later readClump on an earlier clump or a reset can still be served. I considered copying a pipe into a temporary file first. That would read everything twice and need disk space, when the reader already buffers anyway.

Because the reader now holds a file member instead of being one, the 2 GiB position limit must be given to it from outside. That limit belongs to the clump format, so it moves to RWHeader::positionLimit. The BinaryFileReader tests then pass it explicitly.

The edge cases are mostly about the window's end. A 12-byte chunk header can straddle it, and so can the node-name header or the name bytes. The window holds 64 KiB from the start of the file, and 4 KiB from the start of a clump reached after a long skip. Both ends need probing at offsets 0, 6, 12, 18, 24, 28 and 32 past the frame data: at 0 the extension header begins, at 12 the node-name header, at 24 the name. A 70000-byte name is longer than the whole window and must still decode. A remainder of 1 to 11 bytes is still no header, and a truncated last clump or empty input must fail as it does for a file. A skipped chunk whose size pushes past 2 GiB must fail the same way, without trying to read that far from the pipe.

Some code outside the reader changes with it. isAscii now checks a single byte. The clump list printer should stop calling fprintf for each line: I build the lines by hand and write them 64 KiB at a time, using the narrow name bytes. The reference checker should also compare getNarrowName, where a name the narrow encoding rejects is empty in its bytes too.

For tests, the key property is equivalence. One helper, everythingRead, collects everything a user can observe: the failure text of the open, the index, every clump read by index in reverse order, reset, and readCurrentClump one step past the last clump. The helper runs once on a file and once on a FIFO holding the same bytes, and the two outputs must be equal. The FIFO is fed by a thread that blocks SIGPIPE, so a reader that stops early just ends the writing. Its destructor briefly opens the FIFO non-blocking so that a writer still waiting for a reader can finish. The existing large-clump test keeps its cases, and only its comment changes to stop describing the old head buffer.